When another program damages the record count in the header of the book of new entries, an unknown caller the book already holds is added again the next time he calls, so his entry appears twice. He should be recognized as already held and not written a second time. The test for this case is currently disabled and should pass and run.

Today a caller who is not found goes into mWaiting as a new entry that holds only his number, with the number also as its name. writeWaiting hands each waiting entry to putNow once the table may be written again. If the header count was damaged, the lookup can miss him only because the table could not be read at that moment. Once the whole records are kept again, he is in the book, yet putNow still appends him. So the check belongs at write time, when the table is readable, and not at lookup time, when it is not. Before writing, I test whether the waiting entry carries a number and nothing else (field 0 equal to field 5, the rest empty) and whether findNumberKey finds that number's key. If both hold, I log it and drop the entry. An entry with more than a number is still written, because it may carry data the held entry lacks.

I also enable the DISABLED_ test and take the "not yet" note out of the file's summary comment. I change the test's comment so it only promises that the caller is not added a second time. The test should pin down that after the count is damaged and the caller calls again, the book holds him exactly once.